The test sources do not follow the project's formatting style consistently. Wrapping, include ordering and line breaks differ from what the formatter would produce, so running it creates noisy whitespace diffs. The tests should be brought to the formatted form so formatting stays clean.

In this menu test file, two single-statement for loops put their EXPECT_FALSE and EXPECT_TRUE bodies on a separate indented line. One checks HelpText for every item, the other checks that every tool button's command is among the ids. The other test files have the same kind of drift. gtest includes sit among the Qt headers. Some calls that fit within the column limit are split over two lines, while others run past it. One include is out of order, saved_set.h after modal_script.h. Aggregate initializers in a table of test cases are packed unevenly.

The cause is probably the formatter configuration together with hand-wrapped code. Short loop bodies get joined onto the loop line when they fit the limit. Longer ones get rewrapped. I could reflow only this file by hand, but it is better to let the formatter settle every test file in one go so later runs stay quiet. The loop bodies keep the same statements and messages, so no test changes meaning. The check to pin down is that the formatter reports nothing afterwards and the test suite builds and passes unchanged.